Reloading the current picture (the frame's reload command) misbehaves when a worker is still decoding that picture. The reload frees the image beside the worker, without the entry's lock, and asks for the picture again at once. The worker then finishes against a picture it no longer owns. The picture can be left marked as loading by a request that no decode will ever end, so later visits stall until a decode wait runs out. Reloading during a decode should leave the picture decoded again and no longer loading, with the frame showing it once it is ready, and the UI thread must never wait for a decode.

Today `OnReloadCurrent` calls `ReleaseDecodedImage` on the current entry and then `GoToEntry`. Nothing takes the entry's lock first. The engine's own release path is `EvictEntry`, and it behaves differently. It tries `EntryLockTryEnter`, and when a worker holds the entry it hands a `PutOffRelease` to the thread pool, or owes it if the pool refuses. So eviction respects the worker's hold, and reload does not. When reload frees the image while a worker decodes, the new request made right after carries a loading mark that no decode ends. That is the stall.

My plan is to give reload its own entry point on the engine, `ReleaseForReload`, and route every release of a listed entry's picture through the entry's lock. I could reuse `EvictEntry`, but the current picture is always wanted again. `FinishPutOffRelease` would then keep the stale picture, which defeats a reload.

Instead I will add a `reload` flag to `PutOffRelease`. With the flag set, the finish releases the picture even when the window still wants it, and then posts `WM_APP_REFRESH_IF_CURRENT` so the frame shows the entry again. While a worker holds the entry, the running decode is told to stop with `SetCancel`, since it read the file as it was. `ReleaseForReload` returns true only when it released at once, so the frame calls `GoToEntry` itself only in that case. Otherwise it waits for the message.

Waiting for the worker on the UI thread is out. The caller may hold the list lock that the worker needs. I will pull the hand-to-pool-or-owe code out of `EvictEntry` into a shared helper so both paths use it. `WaitForEvictions` should return whether everything ran, so tests can assert on it.

To enforce the rule, `ReleaseDecodedImage` on a listed entry should fail under `LUMENFOLD_CHECKS` with "released without the entry's lock". Every bare call in the tests has to change to match:
- The frame tests that fake a worker's state take the lock around the release.
- The frame reload test uses `ReleaseForReload`.
- In the worker tests, `WorkerHold` gets an optional callback that runs on the holding thread once it holds the entry. The test of a request dropped during a put-off release then frees the picture there, as a worker whose decode failed would.
- The test of a picture asked for again before its first request was served switches to `ReleaseForReload`. Its comment must now say the reload takes the waiting request out with the picture, so the picture is decoded once, for the request made after. That is probably what `ReleaseEvicted` does with queued requests, and I should confirm it.

The key new test uses two workers, one parked on the first picture. `ReleaseForReload` must return false, then `GoToEntry` is requested again. After that, `WaitForEvictions` must finish within its timeout, and the refresh message must be posted with the entry as its wParam. Going to the entry must then decode it. After moving away and back with a quota that keeps it, the picture must have an image and must not be loading. A `HangBound` guards the whole test, because a regression here shows up as a hang. A death test, built only under the checks define, pins the lock rule. It also checks that the same release succeeds with the lock held.

Edge cases:
- If the pool refuses the work item, the owed release must keep the reload flag so the frame is still told. The move of the whole `PutOffRelease` should cover that.
- The target generation is captured before the try-lock, as eviction does, so an emptied target set is still respected.